Self-update currently downloads the checker and replacer straight over the installed copies. A failed, truncated or wrong download therefore destroys a working program. A stale checker on the server could also keep triggering updates. A companion should replace the installed file only after it proves to be a program from the same publisher and, for the checker, to carry the announced revision. Otherwise the old file stays untouched and no partial file is left behind.

Today `AutoUpdaterSelfUpdate` passes the final program-folder path to `DownloadToFile`, so the target is overwritten before anything is known about the bytes. The plan is to download each companion beside its target, check it, and only then move it over. Whatever fails, the side file gets removed. The checker's check also has to compare its version against the revision the server just announced. To do this the platform interface needs new operations: moving one file over another, removing a file, reading a file's signature and the running program's own signature, reading a file's first bytes, and reading a file's version. `FakePlatform` must override all of them.

In the fake I want defaults that keep existing tests meaningful. Every file reports the `own` signature and a head from a `ProgramHead()` helper that builds a minimal 32-bit executable image. A per-path map overrides each of these. `VersionOf` reads the existing `versions` map and returns empty when the path is unknown. A `moveFails` flag lets a test make the final move fail. Move, remove and signature calls go through `Call`, probably so error injection can reach them. Move and remove also write log lines, so tests can pin the exact order: download to the side file, then the move, or a remove when something fails. Tests should cover each rejection (bad head, foreign or missing signature, wrong checker revision, failed move) and confirm the target is never touched in those cases.